Code that reads or writes a file in pieces can only use the whole-file helpers, or it calls open() itself. When it opens the file itself, it does not refuse a symbolic link that points nowhere the way WriteFile and AppendFile do. Its open errors also read differently. Such code should open files with the same link handling and error text as the whole-file helpers. It should also be able to look at a link itself rather than at what the link leads to.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and builds an "open <path>" error through pathError, which explains dangling links. WriteFile and AppendFile each repeat the same steps. They call refuseDanglingLink, then open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_APPEND, and then produce the same pathError. A caller that wants a file descriptor for streaming has to copy that sequence, and it is easy to leave out the link check. I will pull each open out into its own exported function returning Result<UniqueFd>: a read open and a write open that takes extra flags and a mode. ReadFile, WriteFile and AppendFile will then call these, so all of them keep one behaviour. A thin wrapper around open() is not enough, because the dangling-link refusal has to come before O_CREAT does its work. For the new Lstat, I will move the stat-to-FileInfo conversion into a shared helper so that it and Stat fill FileInfo the same way.

Tests should check three things. A write open through a link to a missing target must fail with the same refusal as WriteFile and create nothing at the target. The read open's errors must match ReadFile's. Lstat on a link must describe the link, not its target. The existing WriteFile and AppendFile tests should still pass unchanged.